On the cover page of the survey data entry form, several things fight the clerks. A text field is cut to a fixed 50 bytes, or 60 for the union name, whatever its column actually allows. The Chinese input method stays off when a Chinese text field gets the focus. The mouse wheel over a field does not move between fields the way the arrow keys do. We want each text field cut to its own column's byte limit, and the input method on in text fields. The wheel over a field should step to the next or previous field without ever saving the record.

Today exitCheck cuts a text field with cutToByteLimit using a hard-coded limit: 60 bytes for c902 and 50 for every other text field. The fields are built by a text lambda that already receives a per-field length, so the real limit exists at construction and is then thrown away in favour of those two numbers. I want the edit to carry its own byte limit, set from the same maxBytes, and exitCheck to read it through byteLimit(). The save path in writeRecord should also cut to that limit before trimming, because an import can put in text longer than the edit would accept from typing.

The key handling in eventFilter also filters printable characters by name. c906 accepts only digits and '-'. c905 rejects digits, Latin letters and '.'. This only sees KeyPress text, so pasted text or text committed by an input method gets past it. Once the input method is switched on for c905, blocking raw letters would probably also interfere with pinyin typing. I'll drop this from the filter. The c905 rule probably belongs on the edit's own forbidden-character check, which is what the new filler constant in the building code is for. I still need to look at where the c906 telephone rule ends up, so that it is not simply lost.

For the input method, I'll handle FocusIn in the same filter. When the focused field is a text field, I'll call SwitchInputMethodOn with preferredInputMethod(), which explains the InputMethod and Settings includes. Number fields are left alone.

The wheel is the larger piece. I'll extend the filter to take Wheel events. A negative angleDelta().y() moves forward from focusWidget() and a positive one moves back, the same as FocusNextField and FocusPreviousField, and the event is consumed either way. Consuming it is also what probably stops a spin box from changing its value when the wheel passes over it. Reaching the last field of the last page with the wheel must not save, while Enter there still should. So FocusNextField gains a saveAtEnd flag. When it runs off the end of a page that is not the last, it turns the page. On the last page it saves only when asked to. The wheel handler passes false. I need to check every existing caller and make sure each one that used to save at the end passes true. The dialog's handlesWheel property in the constructor presumably tells some wider wheel handling to leave this dialog alone, and that is worth confirming.

The focus moves now use setFocus with Qt::TabFocusReason or Qt::BacktabFocusReason rather than the default reason. The FocusOut branch for page 0 inspects the focus reason to decide whether the field is really being left. With these reasons, a move driven by the program looks like keyboard navigation. A QLineEdit that receives the focus for a tab reason also selects its text, which suits entry work.

Tests should cover these points. Wheel down at the last field of the last page leaves the record unsaved, while the Enter path still saves. Wheel steps cross page boundaries in both directions. A horizontal-only wheel turn does nothing. A text field is cut to its own byte limit both on exit and on save, including GB18030 multibyte text at the boundary. Focusing a text field switches the input method on and focusing a number field does not. c905 still refuses digits, letters and '.', and c906 still keeps to digits and '-'.